Pointer moves are always scaled by Windows' own mouse speed and acceleration settings, so a mapping that asks for some number of pixels lands somewhere else on different machines. Both programs' Preferences should offer a saved choice to move the pointer by exact pixels, taking effect on Apply.

The editor's preferences header holds the dialog state in EditorPreferencesState: association, config folder, timing boxes, and the ExtendedKeys flag. It has a setter per control, and Apply writes them all and returns the EngineTimings that the editor takes over immediately. Extended keys already work exactly the way a pointer option would: a check box, a stored setting, and a field in EngineTimings that TakeOverTimings hands to the engine. So I'll copy that pattern rather than add a separate path. That means an ExactPointer field defaulting to false, a SetExactPointer setter that marks the state changed, and an updated Apply comment.

Alongside this, the runner's preferences state needs the same field. Both Load functions read the value through a shared reader, and both Apply functions write it and copy it into EngineTimings. Both TakeOverTimings pass it to the keyboard seam, and the shared dialog base handles the new check box. A test should load a loosely written stored value such as " 1 " and expect true. It should also check that toggling the box enables Apply and that Apply stores the value.